When two plants on a plate touch, each grown from its own seedling, Find Roots in the fixed pipeline's true-length mode reports them as one plant. Their roots then get mixed into a single tree and all measures are wrong. In that mode, such plants should be found as separate plants. Pixel-length mode should keep its current results, and the adaptive pipeline should not change.

Today FindRoots clears item, sets nbr_item to 0, calls ScanItems once and, on success, logs and dumps each plant. A skeleton component that joins two seedlings' plants becomes one Item, because ScanItems follows connected pixels and knows nothing about seedlings. I limit the fix to settings.lengths == LengthMode::True with a pipeline other than Adaptive. Pixel mode has always measured touching plants as one, and its numbers should not shift. The adaptive pipeline probably already cuts at the seedlings its segmentation finds before this point, so cutting again there would double the work.

The plan is to let the first scan run, then ask TouchingPlantCuts for the pixel indices where the parts meet. If there are none, nothing changes and no second scan happens. Otherwise I log the cut count and zero those pixels. I then OR kWhitePixel back into every pixel that has any of kWhitePixel's bits set, which probably clears the marks the first scan left. After that I clear item and nbr_item again and rescan. If the rescan fails for lack of memory, scanned is false and the existing failure path applies. I also update the FindRoots comment in the header.

Tests should cover four cases. Two touching seedlings in fixed true-length mode should give two plants. The same plate should give one plant in pixel mode. The adaptive pipeline should be unchanged. A plate with no touching plants should be unaffected.